The preview view tests break whenever the preview's look is tuned, not only when its behaviour changes. They pin side and top insets, the gap between rows, the scroll range arithmetic and the context menu's wording. Every test also repeats the same resize, show and wait-for-exposure steps. Several tests cover the same ground: a font-size test that overlaps the hidden-pane test, a debounce burst test, and two places that check a single edited row is rebuilt. I want a smaller, sturdier suite that checks only behaviour, so that design changes stop causing unrelated test failures.

The `Pane` fixture and a few tests each resize a widget, call `show()` and then `QTest::qWaitForWindowExposed`. The sibling test files for block views, code blocks and images do the same. That belongs in one place, and `TestSupport` is already used by the image tests. I'll give it a helper that takes the widget and an optional size and reports whether the window got exposed. The fixture then reads as one call that still ends in `qFatal` on failure, and the bare-view and window tests use it inside `QVERIFY`. The helper probably resizes, shows and waits in that order. Whether it should resize when no size is passed still needs a look.

Several assertions describe design, not behaviour. These are the first row sitting at (24, 8) with a 16-pixel gap and a width of the content minus 48. They also include the 16-pixel gap after a split table's last piece, and the scroll bar maximum equalling the reported height minus the viewport height. The menu's "Copy" and "Find in Editor" labels are in the same group. Spacing tweaks or retitled actions would fail these tests without anything being broken. I'll drop them. I'll keep what matters: row counts, visibility, the empty document's 16-pixel content height, the pieces of a split table standing flush, the scroll range staying put when a stray `contentHeightChanged` arrives, and the menu actions' enabled state.

The burst test asserts `MarkdownParseCache::debounceMs` is 150 and that five quick edits give one parse. That is a timing constant, not a user-facing guarantee, so I'll remove it. The separate font-size test overlaps the hidden-pane half of that test, and it is a natural opening for it. I'll merge them into one test. It first sets the preview font size to 18 on a shown pane and checks that nothing was parsed and that the row document's default font converts to 18 pixels. Then it hides the pane. To read that font cleanly I'll add a `rowDocument(row)` accessor that returns the inline view's document or null, and rebuild `rowText` on top of it.

The arithmetic changes once the tests merge. While hidden, the renderer context's `previewFontSize` should now read 18, not 15, because the visible pane has already applied 18. With the burst gone, the `changed` spy sees only the single catch-up parse after `show()`, so the count becomes 1 instead of 2. The font size of 20 and the `/tmp` directory applied on return stay as they are.

The check that editing one paragraph rebuilds only that row appears in the reuse test and again, less fully, in the large-document split test. I'll keep it only in the split test. There I hold a `QPointer` to row 40's old view before the edit and confirm `buildCount` goes up by exactly one. I'll use `QTRY_VERIFY` on the pointer, because the old view is probably released with `deleteLater` and not destroyed on the spot. The neighbouring rows 30, 39, 41 and 50 keep their identity, as already asserted.

The other suites get the same treatment in the same pass. That means the shared show helper for block, image and code views, and a small scrolling-page fixture for the code block wheel test. It also means dropping pixel pins such as marker widths, paddings by block kind, line spacing and caption offsets. What stays pinned in this file is behaviour. A hidden pane does no parsing or rebuilding until shown, then catches up once. A font change restyles without a parse. A single edit rebuilds one row and lets its old view go. A scroll set before content arrives resets to 0.